Registering the folder command today writes an ordinary application entry that claims inode/directory. A desktop may then make the program the default way to open folders. Folder scanning should instead appear as a context-menu command in Dolphin, Nemo and Nautilus, never as a folder handler.

Today RegisterType sees the directory type by its empty Extension and writes a normal desktop entry at DesktopEntryPath with MimeType=inode/directory. Any desktop that honours that can turn the program into the folder opener. That is the root problem. I can't fix it by tuning the entry. Each file manager has its own hook, so I'll add a header struct, TFolderAction, holding a path, the text and a file mode. FolderActions(type) returns one per file manager: a KDE service menu under kio/servicemenus (0755), a Nemo action under nemo/actions (0644) using %F, and a Nautilus script (0755) that takes "$1", quotes the program path and exits unless the argument is a directory. Each carries the desktop mark, so it probably still counts as ours for removal.

Uninstall has to drop these files too. Its test expects the Nautilus script and the service menu to be gone. Tests should check each file's content and permissions, and that no application entry mentions inode/directory. The directory type also has to be skipped in desktop-file-validate, since a service menu is not an application.